A form file that gives a THeader its Sections but no stored widths loads without error, yet the header is broken afterwards. SectionWidth throws "List index out of bounds" for sections that plainly exist. SectionRect, painting and edge-dragging index past the end of the width list. Each section should always have a width: a new one gets the width its caption needs, and existing ones keep theirs. This must hold however the sections were filled, including a form read the way qva --show-form reads one. Dragging an edge must also hold up if the sizing handler removes sections.

THeader keeps one width per section in widths_. The only thing that sizes that vector is SectionsChanged. It resizes widths_ to sections_->Count() and gives each new slot DefaultWidth of its caption, which is the text width plus twice kTextIndent plus 2. Every reader then trusts that widths_ matches the sections. SectionWidth checks its index against widths_.size(). SectionRect, SizingSectionAt, MouseDown, MouseMove, MouseUp and the property writer index widths_ directly, and the property reader writes widths_[i] for each entry it has read.

The trouble is that the sections can change without SectionsChanged running. When a form file's Sections.Strings is read, it is read inside an update, so the change notice probably never reaches the header, or at least not before the header is used. The strings are there, but widths_ is still empty. SectionWidth(0) then throws, and SectionRect reads memory it does not own. The same gap probably affects any code that fills the list inside BeginUpdate/EndUpdate.

I could try to catch this one path, for example by resyncing after loading or by making the string list announce itself at the end of an update. That depends on behaviour elsewhere that I would still need to check, and it leaves the next unannounced change just as exposed. Instead I will move the sync to every point of use. A private accessor, Widths(), compares widths_.size() with the section count and, only when they differ, resizes and fills the new slots with default widths. It then returns the vector. Const callers such as SectionWidth, SectionRect and SizingSectionAt must use it too, so widths_ becomes mutable and Widths() is a const member returning a non-const reference. The cost is one size comparison per access. SectionsChanged shrinks to calling Widths() and invalidating, so announced changes still repaint.

Some edge cases need care. Widths still follow sections by position, and shrinking simply truncates. In the property reader the sections are re-added first, so Widths() there sizes the vector to the number read before any stored width is applied. A negative stored width still keeps the default. SectionRect gains its own bounds check and throws the same EListError as SectionWidth instead of reading past the end. In MouseMove, OnSizing is a user handler that may remove sections. After it returns I check sizing_ against the current count before storing the new width, and I still invalidate either way. MouseUp already checks the section against the count before reading the width for OnSized.

The header's declaration needs the Widths() declaration and the mutable qualifier on widths_. Nothing else in the class should touch widths_ directly any more, so every remaining use goes through the accessor. SetSectionWidth still validates through SectionWidth before writing.

A test should load a real form text through the class registry, the way qva --show-form loads one, then show and paint it. The form holds a header with two Sections.Strings entries and no widths. It should pin down that the count is 2, that both SectionWidth values are positive, and that SectionRect(1).Left equals SectionRect(0).Right, so the widths are laid end to end. Painting a freshly shown form may also reach zero-sized surfaces, so a copy with no width probably needs to be a no-op. That belongs to the surface code and only needs checking here.